"Laden" only accepts XML phonebook files, so contacts exported from phones or mail programs as vCard or CSV cannot be loaded into a panel. They should load as a phonebook just like an XML file. Anything left out should be reported to the user rather than dropped silently.

Today the only reader this header declares is ReadPhonebookFile. It parses XML into the given document, keeps that document loaded for WriteFormattedCopy, and returns the records, the phonebook name and any messages. LoadPhonebook calls it unconditionally and offers only *.xml in the open dialog. I want a sibling entry point for vCard and CSV files that returns the same ReadPhonebook, so the panel code can pick a reader from the file's format without changing anything downstream. Taking the ExchangeFormat from contacts/exchange.h means the header has to include that file.

I won't route this through the XML document. A contacts file leaves nothing loaded, so no formatted copy can be made, and the caller must skip the copy when it loads contacts. The phonebook is named after the file with BookNameOf, and every number gets the panel's suffix. An unreadable file gives the cannot-open message. Cards or rows left out, pictures, unknown columns, and a file with no contacts at all all go into one Information box, so the user gets a single message rather than a chain of them. Tests should load a .vcf and a .csv and check the rows, the phonebook name and that single box.